Filling each video sample from a movie costs more than it should. Every picture is written several times: the pin's whole buffer is zeroed, the frame is drawn into an intermediate bitmap, and then it is copied into the sample. For large frames, that copying costs about as much as converting the picture. I want each frame to reach the sample with as little copying as possible. Samples must still come out correct: a frame that cannot be drawn gives a blank picture, not stale data, a too-small sample gets as much of the picture as fits, and everything past the picture is zero.

Today `MovieVideoPin::FillSample` sets the movie time and calls `MoviesTask`, which draws into the movie's graphics world `world_`, the DIB section behind `bits_`. It then memcpys `min(size, ImageSize())` bytes into the sample and reports that as the span length. Before that, `MovieStreamPin::FillBuffer` has already zeroed the entire buffer. So each picture is written once as zeros, once by the drawer, and once by the copy.

When the sample is at least `ImageSize()` bytes, I'll wrap the sample's own memory in a graphics world with `NewGWorldFromPtr`. Its pixel format comes from `depth_` (555 for 16, BGR for 24, BGRA otherwise) and its row bytes are `WIDTHBYTES(width_ * depth_)`, so the stride matches the DIB's. I point the movie at it, run `MoviesTask`, then restore `world_` and dispose the temporary world. The alternative the code suggests is to keep drawing into the DIB and just drop the pre-zeroing. That still leaves the full-frame copy, which is the expensive part.

Drawing straight into the sample means I need to know whether anything was drawn. Otherwise a reused buffer could carry an old picture. So `MoviesTask` should report `invalidTime` through `SetMoviesError` when a track shows no frame, meaning before its first frame or when decoding fails, and `noErr` otherwise. Its header comment should say so. I check `GetMoviesError` right after the call. If the world can't be made or nothing was drawn, `filled` stays 0. The span length is always `min(size, image)`, and everything from `filled` up to it is zeroed. A sample smaller than the picture still goes through the DIB and a partial copy, with no error check, as before. In `FillBuffer`, I replace the up-front memset with clamping `span.length` to `[0, size]` and zeroing only the tail past it. That clamped value then feeds `SetActualDataLength`. It's worth a look whether other pins' `FillSample` now have to fill their whole span themselves.

Tests should cover several cases. A full-size sample should match the bytes the DIB path yields for the same frame at 16, 24 and 32 bits. A sample requested before the first frame should come out all zeros even when the buffer held old data. An undersized sample should get the leading part of the picture with its actual length equal to its size. In an oversized sample, the bytes past the image should be zero and the actual length should equal the image size.